The command line can produce the Modelo 347 for a year, but not the annual VAT summary (Modelo 390), so users who script their year-end filings still have to open the application for it. I want a "--390 AÑO [SALIDA.pdf|SALIDA.txt]" command that behaves like "--347": print the summary lines, optionally write the printed PDF or the filing text file. Like "--347" without a PDF, it should run without the display platform or fonts when no PDF is asked for, so it works on headless machines and in scripts.

The dispatcher keeps a table of DefinicionOrden entries, each with its name, usage text, minimum and maximum argument counts and handler. "--347" takes one or two arguments: the year and an optional output file. The new command has the same shape, so I add a "--390" row with the same usage string, bounds 1 and 2, and OrdenModelo390 as the handler. That means including its header next to OrdenModelo347.h. The handler itself does the year parsing, rejects output names that end in neither .pdf nor .txt, and refuses the IGIC case, so the dispatcher stays thin.

NoDibuja decides whether the command can skip the display platform and fonts. Right now it returns true for "--liquidacion" with fewer than three arguments, and for "--347" unless the second argument ends in .pdf, case-insensitively. "--390" has to follow the same rule, because only its PDF path draws anything. I pull the .pdf test into a local, so both declarations share one condition and the rule cannot drift between them. argumentos.value(1) returns an empty string when there is no second argument, so the no-file case still counts as not drawing. I also update the comment to cover both declarations.

Tests should pin down several things. "--390 2024" and "--390 2024 x.txt" need no display, while "--390 2024 X.PDF" does. The argument bounds reject zero or three arguments. The existing "--347" and "--liquidacion" behaviour of NoDibuja must not change. The help listing probably picks up the new row from the table, but that still needs a look.